Several test fixtures each build and clean up their own temporary folder by hand, with PID-based names that differ only in their prefix, while others share a common fixture. The temp-folder setup and cleanup should live in one shared test support fixture so that every test uses the same per-test folder handling. The duplication should go away, and one test's leftovers should not bleed into another's.

Today this file includes a local "Temp_Folder.h" and derives SNMP_Buttons from Temp_Folder. Other fixtures (Atomic_File, MBus_Network_File, Language_Folder, Boot_Window, Options_Window) derive from ::testing::Test and each makes a folder under temp_directory_path named with a prefix and getpid(), then calls remove_all in TearDown. Only MBus_Network_File adds the test name, so the rest all share one folder across their tests. I'm moving the shared header under a support/ path and renaming the base to Temp_Folder_Test, so it reads as a gtest fixture and the hand-rolled ones can inherit it.

For this file the change is just the include path and the base class. SNMP_Buttons still uses Dir the same way. Where subclasses keep their own TearDown, such as resetting widgets or restoring permissions, the base still has to remove the folder. That probably means the base cleans up in its destructor, or the subclasses chain to it, and I need to check which. MBus_Network_File now builds File from Dir in a member initializer, so Dir has to be set before the derived members are initialized. The validator path moves to WELDAR_TEST_DATA, and the build has to define that.